The archive extraction command's tests do not yet cover several behaviours that update scripts depend on. The `-mw` work-folder option must accept a path with blanks, such as C:\Program Files\WIN, without quotes. Without `-c`, a target file at least as new as the archive member must be kept, and an older one replaced. Read-only target files must still be replaced. If a folder already sits where a member would be written, extraction must fail before anything is touched, and the error must name that member. These cases need to be tested so they cannot quietly break.

The existing tests for the archive command cover several cases. Flat extraction keeps stored times across compression levels and methods. NAME.lzh is found whatever its case, and `-c` overwrites. A corrupt or truncated archive changes nothing and names the archive and member. The corpus regression archives stay inside the target folder. Every test that goes through the `ArchiveCommand` entry point, or through the `Run` helper, either uses plain paths or passes `-c`. So three things have no test: the no-overwrite path, read-only targets, and a directory colliding with a member name.

I'll add a test that calls `ArchiveCommand` directly with a realistic command line. It has `e`, then `-mw C:\Program Files\WIN` left unquoted with blanks in it, then a quoted archive path without the `.lzh` extension, then a quoted target ending in a backslash. This checks that the parser takes the blanks as part of the work-folder value and does not treat `Files\WIN` as the archive argument. Whether the parser already does this still needs a look when the test runs. The output buffer is 256 bytes, and the return message goes into the assertion so a failure explains itself.

For the no-`-c` rule I need one file newer than the member and one older. I write `text.txt` fresh, so it is newer than any stored member time. I write `binary.bin` and then set its time back thirty years with `fs::last_write_time`, so it is certainly older. After extraction `text.txt` must keep its contents. `binary.bin` must equal `testing::SourceFiles()[1].bytes`. The folder must hold exactly as many entries as there are source files, so nothing extra is left behind. The comparison is "at least as new", which means an equal time also keeps the file. My test only checks values well away from that edge, and that is deliberate, because file-system time resolution would make an exact-equality case flaky.

The second test has two parts. First I mark `text.txt` read-only through `port::ReadFileStatus` and `port::WriteFileStatus` with `port::kAttrReadOnly`, so the test goes through the same attribute layer the product uses and does not depend on host chmod details. Extraction must then succeed and replace it with `SourceFiles()[0].bytes`. Second, I create a directory named `UPPER.TXT` in the target, along with an old `text.txt`. Extraction must fail. The target listing must be identical to the one taken before the run, `text.txt` must still hold the old contents, and the message must mention `UPPER.TXT`. Comparing the listings and checking `text.txt` together pins down that the folder check happens before any file is replaced, not partway through. Since `UPPER.TXT` is the last member, a late check would already have overwritten `text.txt`.

A directory collision could also be handled by deleting the directory, but the tests should rule that out. A folder in the target may hold user data, and an update should never remove it. Refusing while leaving everything untouched matches what the corrupt-archive tests already require. If the implementation does not yet check for this case up front, it will need a change elsewhere, probably in the stage that plans the writes.

While editing I'll also reformat a few lines to the project's style within its column limit: the loop over level and method pairs, the `SHORT.lzh` write, the corpus case table, and the `CheckArchive` call. None of these change behaviour.